When the chart is printed, exported to PDF, or turned into an image of a given size, and its legend needs more room than a picture's share of the chart, the legend band is allowed to grow past that share, even beyond the chart itself. The plot shrinks to a few pixels, the axis titles break into a line for every letter or two, and Qt Charts' chart grows wider than the widget. Only an image at the chart's own size is made taller instead. Every picture should name every entry with the plot keeping its room, scaled to the target, and the chart on screen should come back exactly as it was.

Today `render` only calls `ponerEnImagen(true)`, so the legend is laid out in full. In `sincronizarMarco` the band for a full legend below the plot is `ceil(altoNecesario(...))` with the share only as a hint for smaller type or columns, and nothing caps it. Only `toImage` with an empty size measures `crecimientoDeImagen` and resizes the widget taller. `toImage` with a size goes through `pintar`, which probably renders, and so does printing. Those paths keep the widget's height, so an oversized band eats the plot. `crecimientoDeImagen` also compares `m_altoLeyenda` against the share, which only works because the band is uncapped.

I'll separate what the entries need from the band they get. I'll add a `m_altoLeyendaNecesario` member and cap `altoLeyenda` at `floor(kFraccionLeyendaImagen * alto)`. Then `crecimientoDeImagen` can compare the need with the band and return the need minus the on-screen band. The grow-taller logic moves out of `toImage` into a `disponerImagen` helper, paired with a `disponerPantalla` helper, so `render`, and every sized or printed picture through it, gets the same taller layout. The taller layout is scaled to the destination. When the picture is already laid out (`m_leyendaCompleta` set by the caller), `render` just prepares.

Restoring the screen layout needs care. Resizing back alone leaves Qt Charts' margins sized for the taller picture. Those bands don't fit the shorter widget, so the next layout starts from a nearly empty plot. So I'll save the size and `m_qchart->margins()` before growing, and put both back before `ponerEnImagen(false)`. A test should take a fixed-size image with a large legend and check several things. The image keeps the requested size. The chart during drawing is the widget's width but taller. Every entry box lies inside the band, and the band lies inside the chart. Afterwards the qchart size matches the widget and `plotArea` matches the on-screen area.